The test sources do not agree on layout. In this draw-methods test file, trailing comments after the EXPECT_EQ and EXPECT_GT checks are padded with varying runs of spaces, some to line up in columns and some not. Other test files are in the same state: there are one-line function bodies, and calls that are wrapped where they would fit on one line, or left on one line where they are too long. The wanted outcome is that every test file reads as if the project's formatter had laid it out. Then reviews show only real changes and a formatting check can pass. Test behaviour must not change.

This file checks the pixels of pictures drawn by the chart demo and by the null-string calls. Each check is a comparison such as p.rgb(20, 20) against 0x000066u, or an inkIn count against a threshold. Many carry a trailing comment, like "rectangle outline", "its fill" or "the title". Those comments were aligned by hand, so the gap before the // runs from three to five spaces depending on the line. The formatter the project wants to follow evidently aligns trailing comments differently: in every changed line the gap becomes whatever lines the comments up within their block. That is two spaces after the longest line and more on the shorter ones. Any automatic formatting pass therefore flags these lines.

I could leave the hand alignment and turn comment alignment off in the formatter settings. But the other test files show the direction clearly. A one-line inkPixels body is split into braces. A lambda inside TEST(paintText, RotationTurnsTheTextAboutItsAnchor) is broken over lines. Some EXPECT_NE and EXPECT_EQ calls that were wrapped by hand are joined onto a single line, and an over-long samePixels check is wrapped. That is one consistent formatter applied everywhere, so I follow it here rather than make an exception for comment alignment.

In this file only the whitespace before the comments changes. The arguments, the expected colours such as 0x94B7EBu and 0xCC0000, and the thresholds 200 and 100 stay exactly as they are, and so does the wording of every comment. The inkIn and shadedIn lambdas keep their bodies. The comment inside NullStringsAreBlankColours loses one space and nothing else. It is easy to slip a digit while re-spacing a line, so I compare each edited line's code part with the old one character for character.

No new test is needed, because nothing about behaviour moves. What pins the change down is that the existing suite still builds and passes unchanged, and that running the formatter over the test directory afterwards produces no further edits in this file or the others. Running it on every test source probably also catches files I have not opened yet, so I check that its output is whitespace only.